The benchmark binaries hard-code repetition counts on many registrations, set to 3 in some files and 5 in others. Every run therefore takes several times longer than needed, and nobody can control repetitions from the command line in a consistent way. Registrations should carry only their time unit, so that one run gives one measurement and the number of repetitions is decided by whoever runs the binary.

In this file, four registrations chain ->Repetitions(3) after their ->Unit(...) call: SessionFrame_Sample, RuntimeFrame_Sample, SessionLoad_Sample and LevelAndRuntimeLoad_Sample. The other registrations in main, such as ReadSubtitleBytes_10k, IntroOpen_Sample and IntroRead_Sample, already carry only a unit. Because the count is fixed in code, these heavier sample-loading benchmarks always run three times. The same pattern appears in other bench files, some with 3 and some with 5 and some written in BENCHMARK macro form. The count should probably come from Google Benchmark's own --benchmark_repetitions flag, so a quick local run stays short and a careful run can ask for more. I'm dropping the hard-coded count rather than making it uniform, because any fixed value would still override what the caller wants.

I keep each Unit as it is, so reported numbers stay in the same scale, and I leave the side-by-side pairs passed to Bench::runSideBySide unchanged. One thing to check is that runSideBySide copes when each benchmark yields a single run rather than aggregate rows. Without hard-coded repetitions it will probably see plain per-run results unless the user asks for more, so its pairing should still match on benchmark names. A test, or a quick manual run, should confirm the pairs still print, and that passing --benchmark_repetitions produces the repeated runs as expected.